The help text of quorvan-gui still says the plan argument must be a PLAN.xml in Microsoft Project XML format. Plans are now also read from .mpp and .mpx files. The help should describe the argument accurately so users know they can open those files directly.

HelpText returns a usage line naming the argument PLAN.xml, and the argument block describes it as a project plan in Microsoft Project XML format. The reader no longer works from XML alone. It tells formats apart by the first bytes of the file, and the command-line tool now calls its argument PLAN and describes it as ".mpp, .mpx oder XML". The GUI help is therefore wrong and also inconsistent with the other front end.

I rename the placeholder to PLAN in both the Aufruf line and the Argumente block. I reword the description to "ein Projektplan von Microsoft Project (.mpp, .mpx oder XML)" so it matches the CLI wording. I keep the column alignment of the option descriptions intact. How ParseArguments treats the argument probably needs no change, since it takes a path and the reader picks the format. If a test checks HelpText verbatim, it has to expect the new text, and it should confirm that the formats are named.